A session recorded over a project that has a point cloud needs to pass the self-test. Opening such a project shows a load progress window that the program opens and closes by itself. The self-test should treat it as part of the load, not as a dialog that waits for an answer. What is missing is an end-to-end check that a real project with a cloud can be recorded and replayed. It should pass when the state matches and fail at the right event when the final state differs, so surveyors' recordings stay usable as regression checks.

The existing self-test scenarios in this test class record sessions over projects that carry no point cloud. Those scenarios never open the window that appears while a project's clouds load. That window is a progress dialog the application shows and hides on its own, and it is probably application-modal. The replay engine watches for modal windows, because a dialog that stays open during replay usually means the recording missed an answer. So the progress window is likely to be mistaken for an unanswered question, and the replay may stop at the event that opens the project. The engine-level fix and a unit test for it live elsewhere. Here I want proof that the whole path works with a real project.

The scenario should reproduce what a surveyor does. I create a project called "survey" in a temporary folder and add a generated LAS file. I wait for the file conversion to finish, up to a two-minute limit on `Files().IsConverting()`, and then save. Next I reopen the project from its `survey.KVP` file with `OpenProjectAtPath`, so the cloud load and its progress window really happen. For `WriteLas` I need the bench helpers header, and for the conversion state I need the file-loading header.

I record through the real UI instead of calling the recorder directly, so the bundle matches what users produce. I trigger `tools.record-session`, click the start button, and check that the stop button is enabled so I know recording began. Then I make one visible state change: the stereo-mode combo set to index 1. I save the project through `file.save-project` and stop. I read the bundle back, expecting exactly one `*.kvsession` folder under the project. I also check that the manifest's project path names the same `survey.KVP`, because replay depends on that path to reopen the project.

The checks follow the pattern of the earlier tests in this class. The self-test runs in a child process: the exit code must be 0, the report must hold one passing result, and `eventsReplayed` must equal the number of recorded events. To confirm that a pass is real and not a replay that compares nothing, I then edit the snapshot taken after the last event and set `stereoModeIndex` back to 0. I run the child again and expect exit code 1, a single result, and `firstFailingEventIndex` equal to the event count. That shows the replay reached the end past the load and compared state there.

One risk is time. Converting a cloud and loading it in a child process is slow, so the conversion wait is generous. The window is scoped so it is destroyed before the child runs, which keeps the two from touching the project folder at the same moment. The exact point count and the other argument to `WriteLas` do not matter here, as long as the load is real enough to bring up the progress window.